The monitor window has no alarm handling. A reading that goes out of range shows up only as a text notice, so the operator cannot see which channel is in alarm, cannot tell when it clears, and cannot acknowledge it. The session can now raise, clear and acknowledge alarms from a rules file kept beside kelvara.ini. The window needs to show those alarm events as they happen, mark the affected lines in the reading list, and let the operator edit the rules from the log pane's context menu. Without this, the alarm work stays invisible to anyone at the screen.

Today the window header declares one listener override per session event, and alarms have none. The column under the spacer has no place for alarm lines. The log pane's popup menu has three entries, Clear1, Selectall1 and Saveas1, and the form also declares a Chart1 action. I need a second list box, ListBox2, with a caption label, Label3, to hold each alarm raised, cleared or acknowledged, newest last. I also need an Alarms1 action next to the others with its click handler. The AlarmChanged override is what feeds the new list.

I don't want the list-drawing and acknowledge logic inside the form. So I'm adding a separate view, TAlarmView, forward-declared here and owned through AlarmView1. BuildControls creates it, but Session is only built later, in FormCreate. The view therefore gets a getter that returns Session.get() rather than the pointer itself. That getter can return null before FormCreate runs and after the session ends, and the view probably has to handle that, so it needs a look. ScanDone will ask the view to mark ListBox1's lines, and RunStarted will pass the rules to ChartWindow1 when the chart window exists.

The other part of this change is how the session's thread wakes the window. Right now the wakeup calls QMetaObject::invokeMethod with a lambda, so a functor object built on the session's thread crosses into Qt's queue. I'd rather the session thread ask for the call by name, so that none of its own objects enter the queue. That means DeliverEvents moves out of the plain public functions and into a public slots section. A call by name fails at run time, not at compile time, if the name does not resolve to an invokable method. I also need to confirm the class still has Q_OBJECT and gets processed by moc.

Outside this header, the form layout needs Label3 and ListBox2 in the column with ListBox2 last in the tab order, plus the two alarm colours and the menu entry. The recording listener in the tests should log "alarm <text>". A test should confirm that the alarm events arrive through Deliver in order, and that waking by name really reaches DeliverEvents, meaning events queued from the session thread are delivered. It is also worth testing that the button is not released by a stale run id after a new press.